The command-line tool cannot read a file from standard input, although `-o -` already writes to standard output. It should accept `-` in place of an input file for dump, diff, export, import, encode and write, also after `--`. Standard input can be read only once, so a command that names it for two files, such as `diff - -` or import with `--base -` as well, must be refused with a clear message. Separately, when a `--port` name is not a slot, the tool should be able to say where that relative name was looked for, so users can tell why a port did not open.

The command-parsing tests already cover `-` as standard output: "read to standard output" and "export to standard output" expect `-o -` to leave `-` as the output. Input files have no such rows, so nothing states what `-` means as an input. I want `-` to stand for standard input wherever a command reads a file. The parsed command keeps `-` literally in its file field. The runner turns that into the name "standard input" for messages, through `CliInput::nameOf`, which it now uses in write, verify, export and import.

The accepted cases should cover the forms people will really type: `dump -`, `dump --json -- -` (so that `--` does not stop `-` being taken as a file), `write --port x -`, and `diff - b.DAT`, where standard input is file A. For the interchange verbs I add import reading standard input onto a named base and writing to standard output. That shows `-` may appear twice in one command when one is input and the other is output. I also add encode to a file called `./-`, the way to reach a real file of that name, which must come through as `./-` and not as standard output.

Standard input gives its bytes only once, so the parser refuses a command that reads it for more than one input. The refused cases are `diff - -` and import with both the input and `--base` as `-`. The parser's message is "standard input (-) can be read for one file only; name the other". The tests match only the leading part, "standard input (-) can be read for one file only", as the other refused rows match a fragment. Only inputs are counted, which is why the import-to-standard-output row must stay accepted.

The second need is about ports. A `--port` name that is no slot is opened as the serial port opens it. A relative name is tried first in the current folder. Then, on non-Windows systems, it is tried under /dev, unless it starts with `./` or `../`. An absolute path has no places to list. I add a static `CliRunner::portPlaces` that returns these candidates in order. It returns nothing on Windows, where the serial port names the ports itself. The end-to-end test of a port that cannot be opened is becoming data-driven, probably so that its message can name these places. The unit test skips when `PortSlots::systemNaming()` is Numbered, as the COM-slot test does. Its data writes current-folder places starting with ".", and the test expands those to `QDir::cleanPath(QDir::current().absoluteFilePath(...))` so the expected values do not depend on where the test runs. The cases are a bare device name, a nested path like `serial/by-id/x`, `./radio`, `../radio`, and `/dev/ttyUSB9`, which has no places.

`PortSlots::Device` now has a fourth member. The lister lambda in `comSlotNamesTheWindowsPortSlot` builds devices with brace initialisers, so it gains an empty fourth element for each entry to keep its meaning. What that member holds matters little to this test, which still only checks how COM names map to slots.

Beyond this file, the end-to-end tests pipe real files through standard input. That lets them check that the output matches what the same command gives for the named file, and that failures name "standard input". They also gain rows for a pipe with no writer.